The test sources do not match the project's formatting style. Lines run past the column limit, and short functions and lambdas are packed onto single lines. Each file should be brought into the house style so that automated format checks pass and later reviews show only real changes.

In this test fixture file, the `capture` member holds a `DebugCapture` whose lambda is written on one long line, and the helper `diagnostic` keeps its whole body on its signature line. Neither is wrong in behaviour. The trouble is style. The formatter the project uses probably wraps at a column limit of around 100 and does not allow short functions on a single line. Judging by the other test files, it does allow empty blocks to be written as `{}`. These two spots break that style, so a format check or a reformat-on-save would keep flagging them and cluttering diffs.

I will reformat rather than restructure. The lambda body moves onto its own lines with the closing braces aligned, and `diagnostic` gets a normal braced body. No logic, strings or signatures change. The same treatment is going across the sibling test files at the same time. A test cannot pin down layout. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.